Several places in the engine fold the case of identifier characters in different ways. Some call the C library's locale-dependent isupper/tolower, and others carry private ASCII helpers. The C++ property-setter check should treat the "Is" prefix by ASCII rules alone, whatever the host's locale, and agree with the Java and naming code.

Today kel_property_setter_base strips a leading "Is" only when the third character passes std::isupper, after a cast to unsigned char. That result depends on the host's C locale. In a single-byte locale a byte from a UTF-8 name can count as uppercase, so the prefix is stripped from a name that is not an "Is"+Capital property. The Java language code and the variable-naming code already keep their own ASCII helpers, and a comment there gives this exact reason. The fix is to give the engine one shared ASCII case header and have every site use it, instead of adding yet another private copy here.

With that in place the cctype include goes away from this file. The Java file's is_upper/lower/upper helpers, the naming file's ascii_lower, the vh_helper_map tolower call, and the hand-written upcase in JavaDataClassName all move to the shared functions. A test should check that "IsVisible" yields "Visible", that "Island" stays unchanged, and that a high byte after "Is" never counts as uppercase under any locale.